The payment test checks only slices of the printed sales receipt and separately checks that it has 27 lines. The header, the "Nota Penjualan" and "Detail Penjualan" titles, the dashed separators and the closing "Terima kasih." line are never compared. A shift in layout, a wrong title or a missing separator could therefore pass unnoticed. The test should compare the entire printed receipt, line by line, so that any change to its layout or wording is caught.

Right now the test reads `f_->printed->texts()` and joins `mid(6, 7)`, `mid(16, 4)` and `mid(21, 3)`. That covers the order details, the item lines and the totals. A separate size check of 27 covers the rest. The indices depend on exactly where things sit, but the skipped lines are never looked at, so the header block, section titles and footer could change freely. The slices are also hard to read. To see which lines are skipped, you have to count positions.

I'd rather compare the full list in one QCOMPARE. The awkward part is the 30-character dash separator, which repeats many times and would make the expected string unreadable. Running `replaceInStrings(QString(30, '-'), "-")` on the printed texts first turns every full-width separator into a single "-". The expected split string stays short, and each separator's position is still checked. The padded centered lines, such as the program name, "Mirawe Dapra", "Versi 2.2", the two titles and "Terima kasih.", keep their exact spacing, so centering is pinned down as well. Because the whole list is compared, the explicit size check is no longer needed.

One edge case matters. The replacement only matches runs of 30 dashes inside a line. A separator of the wrong width would not become a single "-" and would fail the comparison, and I want that. The order-ticket test in the other test file has the same slicing problem, so I'll rewrite it the same way. It has its own titles, "Nota Order" and "Detail Order", and its own separator positions.